The comments in the test sources have grown wordy. Some wrap a line or two beyond what the text needs, and some say the obvious again. Tighten them across the test files so they read in fewer words and fewer lines. They must keep what they say, and no test's behaviour may change. This is a comments-only tidy-up that makes the tests quicker to read.

In this test file, EachIsCaughtSoon ends with two separate comments. One introduces the bias check, where every FIPS block fails monobit, so test_failures[quality::kMonobit] is 20. The other introduces the loop asserting kPass for the good stream at claims 8.0 and 1.0. Both sit on one short stretch of assertions, so I fold them into a single lead comment and drop the second. The header comment on OneGibibyteRaisesNoHealthFailure wraps over three lines only because its breaks fall early. Re-breaking it gives two lines with the same words: RND mode, raw mode, RNGACQ_LONG_TESTS=1 and scripts/quality-long.sh all stay.

I could also shorten the GTEST_SKIP message, but that is runtime text a person sees, so I leave it alone. The same pass goes through the other test files: the bus helper, the block request frame cases, the libusb backend header, the UsbDevice file. There I trim wording or drop comments that only repeat the code, like the one over SimScope. No code or assertion changes, so no new test is needed. The existing suite should build and pass unchanged, and the long test still skips unless the variable is set.